When a seat's controller asks to play a card it may not play, the engine itself writes a diagnostic file and quietly swaps in another card deep inside the card-play step. The swap happens after the move is chosen, so the reported move and the card played can differ. Peers in a network game then see different moves. The engine also decides on its own where a file goes on disk. The wanted outcome: a faulty request becomes an ordinary move for the replacement card. Listeners and peers see exactly that card. The diagnostic record goes to the caller, who stores it wherever it wants.

Today PlayCard checks CardPlayable itself. On a faulty request it bumps faulty_requests_, calls WriteDiagnostic, which truncates and writes kDiagnosticFile in diag_folder_ (or the current folder) via ofstream, then picks ReplacementSlot and, if that is 0, returns without playing. The problem is that the substitution happens below Apply. The Move that Apply validated and reported to the move listener still names the faulty slot, while another card lands on the table. The engine also does file I/O that belongs to the caller. I'll strip PlayCard back to just playing the given slot and delete WriteDiagnostic along with the fstream include. DiagnosticRecord stays as the record's text.

I'm not patching the listener call inside PlayCard. Instead I'm moving the replacement up to where moves are produced. A ReplaceFaulty helper counts the fault, hands DiagnosticRecord to a fault listener set by the caller, and returns Move::Card with the replacement slot, or nothing for an empty hand. Tick uses it for the seat's controller, and so does a ComputerMove entry point for the client answering a server's computer seat. Valid then rejects unplayable Card moves, so PlayCard can trust its input, and Tick returns when Apply fails. SetDiagnosticFolder gives way to SetFaultListener, and its callers probably need updating to write the record themselves. Tests should pin down four things. A faulty request increments the counter once. The listener gets the record. The move reported to the move listener is the replacement card. An empty hand yields no move, and Apply refuses an unplayable card without changing state.